Three file-I/O behaviours need fixing. A `%Nc` conversion in fscanf should take a whole field of N characters or nothing, never a short trailing piece. fclose currently can't be trusted to report lost data. It should return -1 whenever a write on that file failed, whether the failure showed at the write itself (ferror then says so) or only when the buffer was flushed at close. A file whose writes all succeeded should still close with 0. With multithreading switched on, threads that open, write, read and close their own files at the same time should each get back exactly what they wrote.

All three points come down to the runtime's file layer being trustworthy. When a script checks fclose's result, a 0 has to mean the data reached the device. When a conversion specifies a field width of N characters, the width has to be honoured. With qv_set_MT(1), the table that hands out fids must not mix up or lose entries when several threads use it at once. I expect the current code fails at least one of these. Likely causes are a close path that ignores the flush result or an earlier stream error, a `%c` scan that accepts a short last field, and a fid table with no synchronisation. I still need to look at the implementations to confirm which.

For the write failures, /dev/full is the natural device because every write to it fails with no space left. I'll link a file in the temp directory to it and open that link with mode "w". Two sizes matter. A large write of 200000 values overflows the stdio buffer and fails on the way, so ferror should already report "File error" before the close. A write of 10 values stays in the buffer, so ferror is still empty and the failure only shows at the flush inside fclose. In both cases fclose must give -1. As a control, the same large write to an ordinary file must close with 0, so the fix can't simply make fclose pessimistic. On systems without /dev/full the test skips instead of failing. The fix itself has to look at both the stream's error state and the result of the final flush or close, not just one of them.

For fscanf, the case is "abcdefg" read with `%3c`. The result should be "abcdef". The lone "g" is not a complete three-character field, so it isn't taken. The fid is closed afterwards to keep the table clean for later tests.

For threads, each of four threads loops 200 times. It writes a line unique to itself into its own file, closes it, reopens it for reading, reads the line back with fgets, and closes again. A round counts as wrong if either close fails or the text differs. Each thread has its own slot for counting wrong rounds, so the counting itself causes no race. The test first closes "all" so the table starts empty, and it switches MT off at the end. It is also meant to run under ThreadSanitizer. The table's allocation, lookup and release therefore have to be guarded, and fclose("all") must behave correctly alongside that guarding.

Since this test isn't part of the fixture, I'll place it outside the anonymous namespace in the same way the other threading tests are. The new headers for filesystem and threads need to be included as well.